When a Facebook import is already running and I click either Facebook import button again, nothing happens. The running import may be waiting on a login window that has ended up behind the main window, so the user is stuck. A second click should bring that login window to the front.

Right now on_importFacebookButton_clicked and on_importFacebookEventButton_clicked each check whether importMode is not NoImport and return silently if so. Otherwise they set BirthdayImport or EventImport and call openFacebookDialog. The guard stops a second import from starting, which is correct. But if the login dialog of the running import is hidden behind the main window, the user gets no feedback and cannot find the window that is waiting for them. Instead of copying a new branch into both handlers, I'll merge them into one startFacebookImport(mode) helper, declared in the header. In the busy case it raises the login window before returning.

The dialog interface needs a new pure virtual, raiseLoginWindow. The concrete dialog raises and activates the window only while it is visible, so calling it after login has finished does nothing. facebookDialog may be null while importMode is still set, so I check it before calling. Any other implementations of the interface, such as test fakes, probably also need the method. A test should check that a second click while an import is running does not open another dialog and does not change importMode, that it calls raiseLoginWindow once, and that it does not crash when facebookDialog is null.